The output dialog's run logic repeats itself for each output format. Each format assembles the DocBook intermediate, copies images, places the result and reports tool failures in its own way. I want one consistent pipeline, so that adding or fixing a format does not mean editing several near-identical paths, and every run's failures are logged the same way.

Right now the dialog class in this header has helpers like runTool, runSaxon, logFailure, placeResult, keepDocBookCopy and writeLayer. Each output path probably strings these together by hand: it writes a layer, runs Saxon, checks that a file appeared, then logs. I don't want to keep repeating that. The layer step is a method of frmOutputProperties, chosen per format. So I'll replace writeLayer with a buildDocBook helper that takes the language, output, cover and keep-DocBook flag, plus a pointer to a const member of frmOutputProperties returning a QString. That lets each format pass its own layer getter without another switch statement.

toolMade folds together three things: whether the tool ran, whether the expected relative file exists, and logging the failure text. publish wraps placement and result logging. CopyImages pulls out the image copying. runLog hands back a RunLog from output/RunLog.h, which is why the header now includes it. The .cpp call sites all need updating. Tests should check that a missing output file is reported as a failure even when the tool exits cleanly.